The benchmark's typing measurement keeps its own private helpers for sending a key to the editor and for finding the middle of the page's middle line. The new desktop and session measurements need the same helpers, with modifier keys as well. The helpers should be shared so every benchmark drives the editor the same way.

This file defines SendKey and MiddleOfMiddleLine in its anonymous namespace, and it includes QKeyEvent only for them. SendKey always sends Qt::NoModifier. Another file keeps a FirstPaint event filter in the same private way. The coming desktop and session measurements will type keys, some probably with modifiers, and will place the cursor mid-page. Copying these helpers into each of them would let the copies drift apart, and then the benchmark numbers could no longer be compared fairly.

So I am moving all three helpers into the shared bench window source and header, next to OpenAndColor. SendKey gets a modifiers parameter that defaults to Qt::NoModifier, so the existing calls here keep their meaning without any edit. Here I only delete the local copies and the QKeyEvent include. The shared file now includes QKeyEvent itself. I still need to check that this file already includes the bench window header, since it now relies on it for both helpers. The typing figures should come out the same as before, because the logic of both helpers is unchanged.